The plan editor's finishing mode cannot get its room drawings from the finishing module. The plan editor today has only a finishing engine handed in from outside. The caller that opens the editor also needs to hand it the painter that draws rooms on the plan. That way the room overlays reflect the finishing data, not only a built-in default.

The header exposes NewPlanEditor, which returns a bare QDialog*, and SetPlanEditorEngine, which swaps the finishing engine on that dialog. Tcomplex itself stays hidden behind the factory. The finishing mode's room drawings are now meant to go through a FiniPlanPainter. Tcomplex will hold one that defaults to a plain FiniPlanPainter. The real painter lives in the finishing module, which the plan code should not depend on. So the menu that builds the editor has to pass it in, just as it passes the engine.

I'll mirror SetPlanEditorEngine. I forward-declare FiniPlanPainter and add SetPlanEditorPainter, which takes ownership through a unique_ptr. The implementation will dynamic_cast to Tcomplex and do nothing for any other dialog. I prefer this to a new NewPlanEditor parameter because that would touch every caller. Tcomplex needs SetFinishingPainter and the member. The launcher needs to call MakeFiniRoomPainter. A test should check that a painter set this way is the one used, and that the default stays in place when none is given.